When the mini-game request has been answered, a second answer still gets through. A duplicate opening, or an opening that arrives after a refusal, seats the player in the mini-game again. Also, when the server deals the next hand (or a reconnect restores the table) while the mini-game is open or its refusal, end or no-answer box is up, the game and the box stay over the new hand. The table's rules panel opened under a box can survive into the next hand too. After the deal the table should be bare, and an answered request should take no further answer.

Today, message 35's opening and refusal branches and message 41's end all call EndSmallGameRequest with kNone. That puts the request back to "none made", the same state as a table that never asked. The opening branch drops the message only over a running hand or after a given-up request, and it skips the open when a layer already exists. So once the first answer has been handled, nothing records that it came. After a refusal, a late or duplicate opening finds kNone and no layer, and it opens the game. After a game has opened and closed, a copy of the opening reopens it.

The remedy is a state of its own, kAnswered. Every answer ends the request with it, and the opening branch drops a message while the request stands answered. EndSmallGameRequest only moves a request that is still open, so I am rewriting its guard to "not kWaiting and not kUnanswered". Then kAnswered and kGivenUp both stick. I also want the state changed only after the layer check, so that a second opening over an already open layer is dropped and leaves the state alone. kAnswered has to last until something clears it, and that is the deal. I am adding EndSmallGameRoad for this, called from OnGameStart and from the reconnect restore before ResetTable. It unschedules the wait tick and sets kNone. It closes our box if that box is the one standing, and it forgets an open layer without sending anything. It turns off m_bSmallGameOpen and restarts the table music. So kNone comes to mean "nothing asked since the deal", and an opening between hands that the server sends on its own still works.

To close only our own box, I am generalising the wait box's show count into m_iSmallGameBox. ShowSmallGameBox records it as well, plus a flag saying whether the box is an answer's (a refusal or an end) rather than the no-answer box. SmallGameBoxStands and CloseSmallGameBox then share the check that GiveUpSmallGameRequest used inline. A quit question that replaced our box has a different count and stays up, which is right: it belongs to the table, and its cancel finds no request to show again. SmallGameWordUnanswerable also reports the answer-box case first. While that box stands, the player is already being led on, and in-game words should not be answered. It also needs a case for kAnswered.

Panels are a separate matter. AddSmallGameLayer closes open panels before adding the layer, so I am splitting that loop out into CloseOpenPanels. LeaveSmallGame calls it too, because F1 pressed during the wait opens the rules under the box, and they would otherwise stand over the next hand. EndSmallGameRoad calls it only when our box stood or a request was open. A deal with nothing of the mini-game on the table should not close panels the player opened deliberately. I am pulling the music restart out of LeaveSmallGame into PlayTableMusicAgain so both paths share it.

The header comments need updating to match. The enum's comments should describe kAnswered and the deal's reset. The AwaitSmallGame comment should stop listing the deal as a give-up. The ShowSmallGameBox declaration gains its parameter and a note on what it means.

For a test, a gallery stage should do the following in order: request from the result screen, get the game opened, deliver a refusal over it (box up, game still under it), then deliver a deal. After the deal the game should be gone, no box should be open, and the self hand should hold 17 cards. It would also be worth checking that a second opening after a refusal is dropped.